The command-line console does not notice when the meter stops answering. Every line piped in waits out its full time-out, so a script talking to a dead or unplugged meter hangs for as long as its input runs. The console also exits with 0 even when some commands got no answer, so scripts cannot tell that anything failed. I want the console to give up after a few lines in a row with no answer and say "Check Device Connection". It should also report failures through its exit status, so that unattended scripts stop quickly and know what went wrong.

Today RunConsoleCommand reads lines, hands each one to the ConsoleModel, waits while view.waiting is set, prints view.receivedText, and returns 0 once the input runs out. The model's Apply only stores the received string, so the loop cannot tell a real answer from the "Couldn't return a value." text or a "FAIL.". A silent meter therefore costs a full time-out on every line, and the exit status says nothing about it. The root cause is that the outcome of an exchange is reduced to display text too early.

I'll have the worker return a ConsoleReply that carries both the text and a ConsoleOutcome. The model keeps lastOutcome_ and a count of presses in a row that ended with NoAnswer. The count resets on any other outcome, when the console is opened, and when a different meter is chosen, because the count is per meter. I could have matched on the received text instead, but that text comes from a message lookup and could differ, so an explicit outcome is more reliable. In the CLI I'll use a constant of three misses in a row. On reaching that, the console prints the looked-up "Check Device Connection" message to stderr and returns 2. Otherwise it returns 1 if any press did not end Done, and 0 if all did.

One edge case is the existing piped-input test. Its second :read comes after the answer to :write func? has already been read by the first, so it gets no answer, and that test's expected exit code changes from 0 to 1. The no-answer count only has to be consecutive, so a good answer in between resets it.

The new CLI test should use a bench file whose meter goes silent after two replies, through the silent-after key. It sends *IDN?, func?, :read and two more *IDN? lines. The expectation is one real answer followed by three "Couldn't return a value." lines, then exit code 2 with exactly the message on stderr, and the fifth line never run. For this I need QFile in the test to write the bench file. The model tests should also pin down the reset after a good answer and the count of 2 after the meter is dropped.